The mixing console window has two problems. First, many of its tooltips and button captions are fixed English strings: the master bar's louder/softer hint, the A and R buttons, the All and Multi play buttons, the bar field, the late-program-change marker, and the per-channel lamp hints. They ignore the user's chosen language, while the rest of the dialog is localized. Second, whenever the window refreshes its velocity display, every strip's group checkbox is reset to "has notes". This throws away the channel selection the user made for master-volume steps.

Right now the console builds several hints from literals. These include "Upper part: louder; lower part: softer" on SumaBar, "Check all channels" and "Invert the checks" on AllBtn and RevBtn, "Play All Channels"/"All" and "Play Multi Select"/"Multi" on the two play buttons, and "Tact from" on Player->TaktEdit. The red MImg marker and the three lamps each get an English string too, and the lamp helper takes a const char* hint. Every other caption in this dialog already goes through env_.Text with a message id, so these are the gaps. A translated UI showing English hover text is just unfinished work.

Localizing them is mechanical. I'll swap each literal for env_.Text(msg::…) and change the lamp lambda's hint parameter from const char* to int, so the call sites pass msg::SilentPlay, msg::SoundingMute and msg::Solo. The ids need to exist in the message table with texts for each language. The channels manager and the player-button row are being converted in the same pass, so I'll reuse shared ids where the meaning matches, such as LateProgramChange, PlayFromStart and BarFrom. Where the old wording was vague I'll give the text clearer names: "Multi Select" really means the checked channels, so the id becomes PlayCheckedChannels, and "Tact" becomes Bar. The "A" and "R" button letters stay literal.

The checkbox problem is in RefreshVelocities. For every channel it blocks signals on s.Chck and calls setChecked(notes). RefreshAll calls it, and RefreshAll runs from ShowSetup and ReadSongAgain. After any re-read of the song during the session, the user's hand-picked master group is overwritten with "every channel that has notes". That is right on first show and wrong afterward.

I could move the checkbox initialization out of RefreshVelocities entirely and do it in exec. But the same loop already knows which channels have notes, and a channel that loses all its notes should still drop out of the group. So I'll add a bool checkGroup flag to RefreshVelocities, RefreshAll and ShowSetup. The check state is rewritten only when checkGroup is true or when the channel has no notes. exec calls ShowSetup(true). ReadSongAgain keeps calling RefreshAll with no argument, so the parameter should probably default to false in the header. I need to check the declarations and any other callers, because a default of true would bring the bug back. The !notes case also matters because s.Ch is hidden then, and a hidden but checked channel would silently take part in master steps.

One edge case: a channel that gains notes mid-session stays unchecked until the window is shown again. I think that's acceptable, since the group belongs to the user once the window is up. I'll put a short comment at the condition saying so. Signal blocking stays as it is, so toggling programmatically doesn't fire user handlers.

Tests should pin down two things. Under a non-English text provider, the lamp, A/R, All/Multi, bar-field and SumaBar tooltips must come from the message table. And the checkbox behavior must hold: after exec, every channel with notes is checked. If the user unchecks one and the song is re-read, it stays unchecked. If a channel's notes are all deleted and the song is re-read, its checkbox goes false.